The test helpers plant config.dat with an ordinary write, so the file takes whatever access the folder hands down. The agent now refuses a config that everyone may read, because it would show the password's salt and hash, and moves it aside unread. Every test that plants a config would then see the agent ignore it. Planted configs need to look exactly like the ones the agent writes, readable by its owners only. Tests also need to start a program under a different user's token, not just under the test's own identity.

Today `PlantConfig` creates the config folder and calls `WriteAll` on `kConfigPath`. The file's access comes from inheritance or from whatever an earlier file left behind. The config-file tests now expect a world-readable config to load as "0 on=1 password=0 sites=0" and to be moved aside. So a config planted this way would be thrown out, and tests like the setup test, which plants `ConfigWithSecret(...)` and waits for the service to act on it, would wait in vain.

I want the planted file to carry the same owners-only descriptor the agent gives its folder. I'll reuse `BuildConfigFolderDescriptor` from config_folder.h rather than write my own SDDL, so the helper stays in step if the agent's rule changes. A security descriptor only applies when a file is created, and overwriting an existing file keeps its old DACL. So I delete the old file first, then create it with `CREATE_NEW`, share mode 0, and the descriptor in the `SECURITY_ATTRIBUTES`, held in a `VbUniqueFile`. If the delete fails, for example because something still holds the file, `CREATE_NEW` fails and the write fails. I'd rather `std::abort()` there than let a test go on with a stale config and fail somewhere confusing.

`TestProcess` also needs a way to run a program under another token, probably to check what a non-administrator can and cannot do. I'll add a `HANDLE token` parameter. When it is set, the constructor uses `CreateProcessAsUserW` with the same arguments, and otherwise it keeps using `CreateProcessW`. The header has to declare the new parameter, probably with a `nullptr` default so existing callers stay as they are; I'll check every call site.

I'll also document on `ReadAll` something the setup test now depends on: under Wine, a file held open cannot be replaced whatever its sharing. Tests therefore read the hosts file only after a pass has finished. That is why the setup test waits on `PoliciesLocked` first, the pass's last step, and checks hosts and DNS afterwards. The tests should pin down that a planted config is accepted and acted on by the installed service, and that replacing a config between steps, as the setup test does with "0\nkids.example\n", really yields a fresh owners-only file.